Money on the machine is kept in 4-byte floats, so sums of 20p steps drift by millionths of a pound. The tests and the soak harness have to allow for that drift, which means a penny truly gone astray can go unnoticed. Amounts should be held as exact whole pence. The game.dat format must not change. A file holding amounts that are off the pence, tiny, or enormous should still load, with each amount taken to the nearest penny within what the machine can hold, and be written back as a single. Checking a file's own values must still read back byte-for-byte.

Today `MachineState` holds every amount as a `Single`: total staked, total paid, last win, cashbox, overflow, the three pools, and also bank and win. `decode_game` reads game.dat straight into those fields, and `encode_game` writes them out again. That is why the state-file tests can expect odd values such as 3.123457, 1E-07 and 1.234568E+07 to survive a round trip. It is also why the money tests use `EXPECT_NEAR` with tolerances of 1e-4, 1e-5 or 1e-6. The harness carries `pence_drift` and `money_drift`, plus a `whole_pence` check that accepts anything within half a thousandth of a pound. The tolerance is only there because binary floats cannot hold 0.20 exactly.

I want the machine's amounts to be whole pence, a `Pence` type with a `_gbp` literal, so arithmetic is exact and tests can compare with `EXPECT_EQ`. The awkward part is the file. game.dat stores singles, and the existing round-trip test, the damaged-file cases and the harness's `check_files` all rely on reading a file and writing the same bytes back. If `decode_game` could only fill whole pence, 3.123457 would come back as 3.12 and that guarantee would be lost.

Rounding floats through the existing `money::whole_pence` helper at every use would be less work, but the drift would still live in the stored values. So I am splitting the file from the machine. A `GameDat` struct holds the sixteen values exactly as the file has them, and `decode_game`/`encode_game` on it keep the byte-for-byte contract. The overloads on `MachineState` take each amount to the nearest penny on the way in and write it back as a single on the way out. In the tests, `sample_state` becomes two builders. `sample_game` covers the game.dat values and `sample_state` covers the high-score table. The exact round trip, the loose-delimiter reader test, the damaged-file cases and the E-notation totals test all move onto `GameDat`. The shipped-defaults test keeps using `MachineState`, now with `_gbp` comparisons.

The edge cases need to be stated in a test rather than left implicit. 0.125 is exact in a float, so it shows which way halves go. I take them away from zero: 0.125 becomes 0.13 and -0.125 becomes -0.13. 1E-07 becomes 0 and is written back as "0". 1.234568E+07 is a whole number of pounds and stays 12345680. 3.402823E+38 is far beyond any integer pence, so it clamps to `largest_amount`, and the negative one clamps to `-largest_amount`. Written back as a single, the clamp reads 4.611686E+16, which matches the 46116860184273879.04 that the formatting tests expect for `largest_amount`.

Elsewhere, money_test switches to `_gbp` literals and exact equality; `payout_percent` stays a float compare. The money-format tests need `fixed`, `currency`, `bank_credits_line` and `whole_score` to accept pence, including -50000 pounds clamping to -32768. In the harness, `amount` formats through `tb::fixed`. `check_loaded` compares fields directly, with no rounding helper. `check_files` decodes game.dat into a `GameDat`. The player-held range check becomes "within `largest_amount`" in place of "whole pence". Totals come out of that list, since a file can push them to the limit.

The new state-file test should pin down, for each case, both the pence read into `total_paid` and the exact line `encode_game(MachineState)` writes back. Together those fix the rounding rule, the clamp and the single formatting in one place.